The settings code is not formatted consistently. Some declarations and calls are wrapped well short of the line limit the rest of the project uses, while others run past it. Templates are written as `template <typename Set>` in some places and `template<typename Set>` in others. I want the settings row helpers brought in line with the project's formatter so the files read uniformly. Reviews should not be cluttered with whitespace noise, and later changes should produce clean diffs. Behaviour must stay exactly as it is.

The switch-row helpers in this file, `makeSwitchRow` and `makeImprovedMenuBarSyncSetting`, still carry an older wrapping style. The template header has a space before the angle bracket. The `SwitchLine` construction pushes `row` onto a line of its own. The `makeImprovedMenuBarSyncSetting` signature and its `makeSwitchRow` call break early even though they fit inside the wider column limit that the other settings files now use. Running the project's clang-format configuration over the file is probably what produces the expected shape. It joins lines up to the limit, drops the space after `template`, and leaves the remaining argument continuation aligned under the opening parenthesis.

I'm doing this purely as formatting and not touching logic. The lambdas that capture `settings`, `get` and `set` stay as they are. So do the `QObject::connect` to `SwitchLine::refresh`, the object name `"ImprovedMenuBarSyncSetting"` and the member-pointer arguments. Hand-editing only the lines that bother me would leave the rest inconsistent, so I'd rather let the formatter decide everywhere. The sibling setting widgets, the settings view test, the app delegate and the settings manager get the same treatment, so the whole tree matches one style.

Edge cases are minimal. I need to watch that the formatter doesn't reflow comments or string literals in ways that change their content, and that the `L(QStringLiteral(...))` keys are untouched. No new test is needed. The existing settings tests should pass unchanged, and that confirms the row and its change announcements still behave the same. A formatter check in CI would keep this from drifting again.